When a save goes wrong, the tests cannot tell whether the file I/O layer wrote and flushed in a durable order. A journal or a new record file might be written but never flushed, or flushed only after the file it protects was changed, and no test would notice. Tests need a way to see, in order, every write, data flush, full flush and folder flush the program makes, together with the name of the file each one touched. This matters so that crash-safety ordering can be pinned down and stays correct.

Today `writeAt` in the fileio layer only does the write and keeps count of bytes for the fault injection in `IoFaults` (`faults.written`). Flushes go straight to `::fsync` or `::fdatasync` at each call site. `syncFolderOf` opens the folder and fsyncs it without leaving any record. A test can inject a failure, but it cannot see the order in which files were written and flushed. The record file code is gaining a no-name first record, an O_TMPFILE path in `NewFile`, and journal handling, and all of these depend on that order.

My plan is to give `IoFaults` an optional list, `calls`. When a test sets it, each write, flush and folder flush appends one entry, such as "write foo.tst", "fdatasync foo.tst.journal" or "fsync folder". When it is null, nothing is recorded, so normal runs pay almost nothing. `writeAt` and the new `sync(fd, dataOnly)` only get a descriptor, so I resolve the name through `/proc/self/fd/N` with `readlink`. If that fails I fall back to the link path itself. `trace` keeps only the base name, so entries do not depend on the temporary folder a test runs in. I call `nameOf` only when `calls` is set, because it costs a syscall. For an unlinked O_TMPFILE descriptor, readlink probably returns something like "/ (deleted)". That is acceptable, because the entry is still stable enough to compare. A folder flush passes an empty path, so only the call name is recorded.

Callers that now use `::fsync` or `::fdatasync` directly still need to move to `fileio::sync`, or their flushes will not appear. The header must declare `sync` and `trace`. I also need `<QList>`. A test should set `calls`, run a save, and assert that the journal is flushed before the target is written and that the folder flush comes after the link.